When a serial port is opened, the driver leaves input flags set by whatever program used the port before it. If XON/XOFF flow control or parity checking was left on, stop and start bytes get pulled out of or injected into the device's command stream. Opening a port should give the configuration the caller asked for, no matter what an earlier program left behind.

The termios setup in the open path sets IXON, IXOFF and INPCK in c_iflag only when fOutX, fInX or fParity ask for them. It never clears them, and it never touches IXANY. The raw-mode setup it builds on apparently does not reset these bits either. So a port that a previous program left with software flow control or input parity checking keeps those settings, even when the caller's settings turn them off. With IXON on, the line discipline treats 0x11/0x13 bytes in binary data as flow-control characters, which corrupts packets. My fix is to clear IXON, IXOFF, IXANY and INPCK right before the conditional sets. That way the requested settings fully decide the result, and setting the bits per flag stays as it is. Clearing them as a group is simpler than adding an else branch to each flag, and it also covers IXANY, which no flag maps to.

For the test, I open the pty path directly with O_NOCTTY and set all four bits with tcsetattr. Then I call Open and read the attributes back through that same descriptor. After Open, all four bits should be zero.